When Save writes to /dev/stdout after the program has already printed to stdout through the C library, the saved bytes can land in the file before text that is still sitting in the stdio buffer. The result is out of order. Saving to standard output should first flush whatever stdout still holds, so the output reads in the order it was written.

Save follows links and leaves FIFOs and sockets as they are, and the test this one goes into relies on that. When the target resolves to the process's own standard output, Save probably writes straight to the descriptor. Anything the C library has buffered for stdout reaches the destination only later, at fflush or fclose. If stdout has been redirected to a regular file it is fully buffered, so "held " can be written after "saved" or can clobber it. The fix is to flush stdout before Save writes when the target is standard output. Flushing stdout on every Save is simpler but reaches into unrelated state, so I only do it when the path resolves to stdout. I still need to check how Save detects that case and whether it should also cover /dev/fd/1 or /proc/self/fd/1.

The test runs in a child through test::InChild, because it freopens stdout onto a file in dir_. It puts "held " into the buffer, saves "saved" to /dev/stdout, then closes stdout and checks that the file reads exactly "held saved".